Moving a broken link, one whose target no longer exists, to the Trash is refused today with "it is a link to nothing". The only way to get rid of it is to delete it permanently. Now that the Trash handling no longer goes through Qt's limited route, a broken link should go to the Trash like any other item: as the link itself, so it can be restored. Items that are truly gone should still be reported as "it no longer exists".

Today `presenceOf` sorts each item into one of three states: `Missing`, `DanglingLink` or `Present`. It uses `symlink_status` to look at the item itself, then a second `status` call through the link to tell whether the target exists. In `ShellDelete`, a `DanglingLink` headed for the Trash goes onto the `refused` list, because Qt's Trash could not take such a link. Permanent removal falls through, since `remove_all` deletes links as links.

That workaround existed only because of `QFile::moveToTrash`. The Trash code is now written by the program itself, working on the file system's own bytes. So I can drop the dangling-link case and reduce the check to a yes/no question: does the item itself exist? That is the `symlink_status(...).type() == not_found` test, and it never follows the link. I still need to confirm that the new trash code moves a link without following it and records it correctly. If it follows the link, a broken link would be seen as missing there and fail. Any other trouble `symlink_status` reports, such as a permission error, still counts as present, and the removal then describes it, as before. `ShowFileProperties` only ever asked whether the item was missing, so it switches to the same check and keeps its early return.

A test should trash a broken link and check three things: the link is gone from its folder, it appears in the Trash as a link, and it is no longer reported as refused. It should also check that a nonexistent path still fails with "it no longer exists". Permanent removal of a broken link should keep working, and a link to a live target should leave that target untouched.